The receive path's acceptance test for a whole frame is buried in the link. It checks the length, the CRC or sum, a poll heard on the channel and whether the sender is the terminal being served. It also writes the interference line to the operation log and sends the "ER" busy answer itself. So it cannot be checked without a port and a log, and the fuzzer cannot ask what it would decide. I want the decision to be something the reassembly tests and the fuzzer can call on raw bytes, with the link keeping the side effects and behaving exactly as it does now.

Today OnReceiveData picks BaseDataToRecBuffer or DataToRecBuffer from the DTR setting and then calls the member CheckRecDataOK(bool). That member reads Rec.RecBuffer and Rec.RecLen. It rejects lengths under 3 or above kRecBufferSize. For base frames it returns BaseFrameSumOK. For terminal frames it needs at least 16 bytes and a good TermFrameCrcOK. A CMD_POLL word logs the interference hint and drops the frame. Otherwise it takes field A as the sender and accepts it when CurPDANo is 0 or equal to it; anything else gets SendErr(RC_BASEBUSY, sender, "") and is dropped. The decision and its effects are one function on the link, so nothing can test the decision alone.

I'll move the decision next to the frame assembler as a free function over a framing descriptor, the bytes, the length and the served terminal number. It returns a verdict (accept, drop, interference, busy) plus the sender for the busy case. The link keeps a thin TakeFrame that maps each verdict to today's action. Turning the bool into a framing descriptor, rather than keeping the base flag, lets the reassembly's Feed and the check share one description of each framing: its leads, length index, bias, minimum length, check kind and whether it carries an address. It also drops the duplicate knowledge of where the length byte sits. The order has to stay the same. The poll test comes before the sender test, so a poll still counts as interference even while a terminal is served. Base frames never carry a sender and are accepted whatever CurPDANo is. A sender above the int32 range still casts to a negative number, as now. I'll move the final return false after the catch so every path out of the switch yields false, and keep the "CheckRecDataOK Except:" log text.

Tests should pin each verdict. Any terminal is accepted while none is served, and the served one is accepted. Another terminal gets busy with its sender, including a 0xFFFFFFFF sender read as -1. A poll gives interference with or without a served terminal. A damaged CRC or sum is dropped, a 15-byte head is dropped, and a frame checked under the other framing is dropped. The fuzzer should also confirm that any verdict other than drop comes only with a correct checksum.